When a file is converted into an uncompressed target, the output goes through the page cache and stays there, even though it is only moved into place or copied out afterwards. On large outputs this costs the writer a lot of system time once the cache has to be reclaimed, and the closing fsync has a large backlog to flush. Such outputs should go to disk as they are written and leave the cache. Working files that are read again soon, such as a raw sibling that is compressed next, should stay cached.

Right now convert_file_counted hands the output path to format::encode_file, and I expect that ends in a plain WorkingFileWriter, so every byte stays in the page cache. convert_files picks between writing straight to `output` and writing to a "raw" sibling when the target is compressed. The raw sibling is read back at once by codec::compress_file, so dropping it from the cache would cost a re-read from disk. I can't decide the caching in one place for every call. The caller knows what happens to the file next, so I let it choose: convert_file_counted takes a transporter::Writeback and passes it on to encode_file. Its default is Cached, so other callers behave as they do now. The header therefore needs file_streams.h.

convert_files selects Behind only when the target codec is None and Cached otherwise. encode_file has to accept the writeback and forward it to WorkingFileWriter::create, and I still need to check that each encoder does. The writer-level test should confirm that an early step of a Behind file has left the cache before shutdown, that a Cached file stays fully resident, and that both read back byte for byte. It should skip on tmpfs, where the file lives in the page cache anyway.